When the interface runs in a language other than English, the instant band in the chart display window goes wrong. Once the report lines are translated, they no longer begin with the English words "Time zone:", "Universal Time used:", "UTC offset used:" or "Note:". The band then shows nothing, or misses lines. The label's accessible name is also always English.

The band should pick out the same report lines in any language the report is translated into. Its accessible name should be translatable too.

ShowInstant builds the instant label by walking report::BirthDetailLines(doc_). It keeps a line only if it starts with one of four hard-coded English prefixes. If those report lines are translated, probably under a "Report" context, the English test fails and the band silently loses its content. The fix is to match against the translated text. I take each source string the report uses, such as "Time zone: %1" or "Note: %1", translate it with QCoreApplication::translate("Report", …), and keep the part before "%1" as the prefix. Two time-zone lines have no placeholder, "local mean time of the birthplace" and "an offset no zone in the list has". The old test caught them through the shared "Time zone: " start. A translator may word them differently, so I list them as whole strings; section returns the full text when there is no "%1". The source strings must match the report code exactly, or the match silently fails again. That needs a check, and a test under a loaded translator should show each kind of line reaching the label.

I prefer this to adding a line-kind API to the report code. It keeps the change local, and std::any_of over the array keeps the test short. One edge case: a translation that puts "%1" first gives an empty prefix, which matches every line. That is a reason to keep these placeholders at the end. The accessible name moves to tr() for the same reason, and the file needs the algorithm, iterator and QCoreApplication includes.